Label rows whose postal code belongs to a different city than the written address go out as if they were fine, both in the label export dialog and in the batch command. The carrier's label files should hold such rows back as 要確認, naming the postal code's city and the address. That way a mismatched code is caught before the labels are printed.

Today LabelRowsModel builds each row with BuildLabelRow from the mapping, shop constants, written time and codec only. Nothing lets a row be checked against a list of postal codes, so a code from another city passes silently. The check needs the postal code list, which sits beside the executable in the install folder. That folder may not be usable, so I pass the list as a nullable pointer, `const PostalCodeList*`, and a null pointer means no address check. A global would hide the dependency. Loading the list inside the model would read it even where it is not wanted. The dialog can instead read it when the first label export opens, not at start-up. The model keeps the pointer in postalCodes_ next to codec_ and forwards it in Build.

LabelOutput on the batch side gets the same parameter, and BuildLabelRow takes it as well. Both callers resolve it with PostalCodesBeside on the install path. A program test should run the batch with one order whose address is in Osaka under a Chiyoda postal code. It should expect that order held back with the exact mismatch message and the other order written unchanged.